Today a field's text can only be moved to another field by retyping it. Users want to cut, copy and paste a field with the keyboard (Ctrl+X, Ctrl+C, Ctrl+V) and from the Edit menu. A cut-and-paste should carry the text's font along and undo as a single step. A copy should leave the source field as it is.

MainWindow builds its helpers in the constructor: PrintCommands, FontBar and PageNavigation, each handed the preview. The Edit menu holds only undo/redo, the sheet paste and the overflow/fit actions, so there is nothing for moving a single field's contents. I'll put the cut/copy/paste logic in its own QObject helper, FieldClipboard, built beside PageNavigation. It gets a forward declaration and a raw pointer member in the header. It adds its actions to editMenu in their own separated group above pasteSheetAct. Its retranslate() is called from MainWindow::retranslate() like navigation's. This keeps MainWindow from growing more slots, and it follows the existing pattern.

The key edge cases are what the test pins down. After Ctrl+X on a bold field and Ctrl+V on another, the target gets the text and bold font and the source is emptied. A single undo restores both fields. Ctrl+C must not clear the source. Shortcuts must work while the preview has focus, and they probably must not clash with pasteSheetAct's shortcut, which still needs a look.